The format benchmark keeps its own helper for hiding argument values from the optimizer, including a special path for doubles. The logging benchmarks don't use it and call DoNotOptimize directly. Every benchmark should share one way of making arguments opaque, so results are comparable and the double workaround is kept in one place.

Right now the format benchmark defines opaque inside its anonymous namespace. The generic template passes the value through benchmark::DoNotOptimize and returns it. A double overload stores the value in a volatile local and reads it back, because this benchmark library version's register constraint loses doubles. The logging benchmarks handle their user argument differently. They call DoNotOptimize on it in place and never reassign it. So the two sets of benchmarks hide their inputs in different ways, and the double fix exists only in one file.

I'm moving both overloads unchanged into a shared Opaque.h header. The format benchmark will include that header, and its run calls will keep working as they do now. In the logging benchmarks I'll write user = opaque(user) in each loop, so the value really flows through the helper. id and took stay as plain locals there, which probably needs a later look. Because the functions now live in a header rather than an anonymous namespace, the double overload needs to be declared inline. Otherwise including the header in several translation units would give duplicate definitions. Building both benchmark targets together should confirm that.